When a download finishes, the main window only shows a plain "done" message, so the user cannot see what was fetched until they open the files. The window should also show an overview of the track with that message, once per download, and only when the download finished cleanly.

Right now frmKelvaron::showMessage is inline and hands every text to boxes_.message. The runner is built in Form_Load from svc_.downloads() as it is, so no overview gets collected. I want a TrackOverview member that the download feeds through services.overview. It has to be declared before runner_ so that it outlives the runner, which writes into it. showMessage moves out of the header. When the overview has ended, has not been shown yet, is not empty, and runner_->told() is Done, it passes the text together with the overview to boxes_.overview. Every other message keeps the plain box.

A flag, overviewShown_, stops later messages from repeating the overview. cmdSave_Click clears it before each start, because the runner lives for ManyDownloads. A cut-short or failed download, or one that stored no points, should show only the message. Tests should confirm that the overview ends only when the point file closes, and that its rows follow split or unsplit output.